Reading a NIR spectrum always uses a reply scratch buffer of the fixed maximum size, whatever the instrument's wavelength count. The scratch should instead hold exactly the spectrum's data, sized from the known wavelength count, so the read matches what the instrument actually returns.

Right now read_nir_spectrum gets the wavelength count from known_wavelength_count and passes it through as the sample count. For the scratch size, though, it passes the constant NIR_REPLY_BUFFER. So the descriptor for a 256-sample instrument describes the same scratch as one for a much longer spectrum, even though the reply length depends only on the count. The comment already says as much, but the code does not use it. I'll compute the byte size with nir_spectrum_reply_bytes(count) and put that in the descriptor instead of the constant. The count is already checked first, so a failure still returns early before any sizing.

How read_nir uses that field, as an exact expected length or as an upper bound, still needs a look, as does what nir_spectrum_reply_bytes includes: the ACK byte, a trailer, the CRC. If it is an exact length, a short or long reply has to be rejected and not quietly accepted. I should also check whether other code still depends on NIR_REPLY_BUFFER as the largest reply size. Tests should cover a small count and the largest supported count, and confirm the scratch size matches the reply's actual byte length.